The thumbnail benchmark compares the window's time to get every thumbnail in place against a bare poppler rendering loop, but it cannot say where the gap comes from. It does not separate the cost of the window's own page-drawing routine from the cost of the toolkit taking the images. It also does not separate the time spent before the workbench first paints from the time after. I want both figures reported, so that a slow run points at its cause rather than at one lumped total.

Right now the program times a plain poppler loop with plain_poppler_ms, which gives wall milliseconds for one thumbnail per page. It then builds the main window and measures how long until every thumbnail is drawn, counting from start and start_cpu. That total is printed as an absolute figure and as a ratio to the plain loop. The total mixes three things: startup before the workbench is visible, ui::render_thumbnail's own rendering work, and the toolkit's handling of the resulting images. So a high ratio does not tell me which of them is slow.

I add a second baseline, render_thumbnail_ms. It opens the document through ui::open_preview_document and calls ui::render_thumbnail for each page in a tight loop, discarding the results, with no window involved. If the document fails to open, the page count falls to zero and the loop does nothing, so the figure is near zero instead of a crash. I take CPU time around the call with cpu_ms, the same way the plain loop is measured, and print both numbers right after the plain loop. That puts the two baselines next to each other. Running it before the window exists keeps it from competing with the main loop.

For the second split, I already have visible and visible_cpu, which are probably recorded when the workbench first paints. I print all_drawn minus those as an indented line under the total, with ratios to plain_ms and plain_cpu, so the post-paint tail can be read against the baselines.